The connection serving a request cannot tell whether the request came with a live session. It treats signed-in callers and unknown callers alike. The connection should learn, once the permission check has run, that the caller holds a valid session, so it can treat the two kinds of caller differently.

Today IstekOrtami carries two things: the peer address, and a hold-back time that a handler sets through cevabiBeklet. The handler context writes into it through m_ortam and guards against that pointer being null. Nothing flows back to say whether the session check passed. The session lookup happens in yetkiDenetle through oturumBul, and its result stays there. I could hand the connection the whole caller record or the token. The connection needs only a yes or no, and it should not depend on business-layer types. So I add a boolean, false by default, and a setter on the context that follows the same null-guarded pattern as cevabiBeklet.

The default matters. Requests under a Herkes rule, failed lookups and expired sessions must all stay unmarked. In-process calls that have no m_ortam simply do nothing. yetkiDenetle still has to call the setter right after oturumBul succeeds. The connection-side code that reads the flag, probably for per-address limits, needs a look. Tests should pin down three cases: a sign-in request leaves the flag false, a request with a valid session sets it, and an expired session leaves it false.